A page whose size already matches the target comes out unchanged: it keeps its pixel format and any translucency. Every other page comes out opaque 32-bit. Same-size pages should be shown as opaque 32-bit pixels as well, so the result does not depend on whether resizing was needed.

Today `redimensionner` takes a shortcut when `src.size()` equals the target. It assigns `dst = src` and returns true. Any other size goes through `Resampler().resize`, and the resampler and the quarter turn make any alpha opaque. `en_rgb32` shares the buffer for ARGB32 as well as RGB32, so an ARGB32 page of the exact target size keeps its format and alpha through the shortcut. I still want to skip needless resampling, but the result should be RGB32. So I keep `src` itself when it is already RGB32, which preserves the cacheKey-sharing test, and otherwise call `convertToFormat(Format_RGB32)`. The conversion can fail and give a null image, so I return `!dst.isNull()` instead of a constant true.

The test should draw a translucent ARGB32 page through `dessiner_page` at rotation 0 and at rotation 1. For each, it should check that the format is RGB32 and that the pixel alpha is 255. It should then reset the rotation so the test cases that follow are not affected.